The command entry points build their Platform by hand from the same six arguments: printer, message sink, pointer, ThreadModuleState(), a null slot and the symbol encoder. The same wiring is repeated in HostVerb and in Session. When one of these fixed pieces changes, every copy has to be edited, and the copies can drift apart. Commands should get an identically wired platform from a single place.

Today HostVerb aggregate-initialises a Platform with printer, the collected browser boxes, *pointer, ThreadModuleState(), nullptr and &symbols. Session's constructor builds platform_ the same way from its own members. Only the printer, the message sink, the pointer and the symbol encoder differ between the two. The thread module state and the empty slot are the same boilerplate in both. So I'll add a small factory in app/run that takes those four varying parts and fills in the rest. Both call sites then include that header in place of app/process/thread_state.h. I'd rather have a named factory than a Platform constructor with defaults, because the module state still comes from the process layer and should stay hidden from callers. I'm not sure whether other verbs build a Platform the same way. I still need to search for other uses of ThreadModuleState() before I settle the shape.

The factory has to keep the references exactly as they are now. In particular, symbols is passed by reference and stored as a pointer, so it must outlive the platform, as it already does in both places. The null slot must stay null. A test should pin down that a platform from the factory has the same fields as the hand-built one: the same printer, messages, pointer and module state, a null fifth member, and the address of the given encoder.